When a save fails because the store is busy or the disk is full, the user is always told the change is kept and will be saved later, even when it could not be written to the kept-changes file. In that case it survives only until the app quits. The message should say whether the change is safe on disk, and warn the user not to quit when it is not.

Today, `write` turns a transient failure into the "kept for later" message before anything is kept. The keeping happens afterwards, in `written`, which calls `m_kept->keepIssue` and ignores whether it worked. So the toast promises a safe change even when the kept changes' file could not take it, for example a folder sitting where the file should be, or a full disk. I'll move the keeping into a helper, `keepForRetry`, and call it before the answer is built. Its result goes to `keptForLater` as an `onDisk` flag that selects the wording. If the entry is gone, or there is no `KeptChanges` because keeping is in memory only by design, the helper returns true, so those cases keep the old text.

`written` still marks the entry for retry and starts the timer. A test should cover both causes. It should make the file unwritable, check the exact "don't quit" text, check that `isOnDisk` is false, and then check that the retry still stores the title once there is room again.